When a multi-spindle restore stops early, the operator gets a muddled report. A spindle that does not answer its check can raise one "Communication" box, and the restore raises another. The warning about a partly restored spindle says nothing of the spindles already restored before the stop. Stops at a later spindle's check, at its pre-read, on Cancel between spindles, or when a later spindle's software is refused are not reported in one consistent way. Every stop should end in exactly one warning. It should first say why the restore stopped. Then, on separate lines, it should name the chosen spindles that were fully restored, the one left partly restored, and those never reached. Each line must match what the spindles' memory actually holds.

Today `TransferBackupImage` can only hand back a list of partly restored spindles. The form's `WarnPartlyRestored` builds its text from message 112, adds message 117 for spindles after the stop as worked out by `SpindlesNotReached`, and always takes its caption from 112. The spindle check inside the transfer shows its own warning. That is why the silent-spindle test currently expects a Yes and then two "Communication" boxes. Nothing records which spindles finished, which spindle failed, or whether the failure came from a refused software version.

The root cause is that only the transfer knows where it stopped and what state each spindle is in. The form could guess "not reached" from the flags after the stop. But it cannot tell whether the spindle where the transfer stopped failed at its check (nothing written, so not reached) or during writing (partly restored). So I'll have the transfer fill in an outcome holding `restored`, `partly`, `notReached`, `failedAt` and an `unsupported` mark. The outcome is reset at entry, so a stale `partly` from an earlier call does not leak through. A new `RestoreStopText` then builds one box from it. The opening line is Cancel (14), or "stopped at spindle N" for a failed exchange (118) or refused software (119), or the plain communication error when no spindle was taken up. Lines for 114, 112 and 117 follow, each only when its list is non-empty. The caption comes from that opening message, so a communication failure reads "Communication error" while Cancel and refusal read "Warning". When an outcome is asked for, the spindle check stays quiet, which leaves one box. Callers that don't ask keep the old check warning.

There are edge cases to keep straight. A stop at the second spindle's check or pre-read leaves that spindle in "not reached", not "partly", because its setting memory is untouched. A failure at the very first spindle's check lists every chosen spindle as not reached and nothing as restored. Cancel between spindles has to count the finished one as restored. A refused version at a later spindle must name that spindle, not fall back to the generic text. If progress is refused, every flagged spindle is not reached.

In this test file, the silent-spindle test now expects a single box that combines the failure at 7, "spindle 3 finished" and "did not reach 7". The old partly-restored test grows into a table of stops: a lost write and Cancel inside the first spindle, a lost write in the one spindle chosen from the list, a lost write inside a later spindle, a silent later spindle at its check and after its version read, Cancel between spindles, a silent first spindle, and a refused later spindle. `Choose` takes a `std::vector<int>` because the chosen set now lives in the case struct and an `initializer_list` can't be built from it. Between cases I clear `TargetFlags` and call `WinComms->CheckSpindle(0)`, probably to drop whatever the previous case left. I fill each chosen spindle afresh and reset its D000294.

The test should pin down the exact text, the caption per stop, and the warning flags. It should check that each listed spindle's memory backs its line. A restored spindle holds block 5, the last zone word and D000294 set. A partly restored one holds the head, the tail R047100 and D000294, but its own block after the stop. A spindle that was not reached holds its own head and D000294 clear. History lines should equal the restored plus partly counts.

The lower-level transfer tests should check the outcome fields directly, including `failedAt` being zero on Cancel. They should also check that with the outcome given, the check shows no box, and without it, the check warns as before.